After a change is made, the history's undo button should name what it would take back, reading for instance "Deshacer Quitar objeto" after an object is removed. Redo should be disabled once a new change is made. This lets users see which change the button undoes before pressing it.

The tree window builds its undo and redo buttons from the stack's createUndoAction and createRedoAction under a shared group. It drops the stack's own triggered link and calls the model instead, through member-function pointers of type void (ModeloElTarvo::*)(). The "Cambiar sí/no" and "Quitar objeto" buttons go through a table of void (ModeloElTarvo::*)(int) pointers. The action prefixes whatever text the pushed command carries. So naming the change probably depends on the model setting a label on each command, and that likely means the model's methods take another defaulted argument or return something. Member-function pointers must match the exact signature and ignore default arguments, so they would stop fitting. I'd rather switch CrearBotonDeHistoria and the button table to std::function callbacks that call the model directly than keep the pointer types in step with the model's signatures.

The completarEdicion gate has to stay in front of every call. I move the callback into the connected lambda. The test should check three things after cmdQuitarObjeto: the line count is 5, cmdDeshacer's text is "Deshacer Quitar objeto", and cmdRehacer is disabled.